In the sandbox, when a whole sale is voided or reversed but its batch is still open, the sale's standing reports it as not closed. A later refund of that sale is then not told the sale was already undone. Card and cash sales should both get that answer, the same way sales in a closed batch do.

Right now `SandboxState::standing` works out `closed` from two things only: whether the sale's batch exists and is no longer open, and the sale's own `isClose` flag. `canceled` is computed separately, from a "voided" or "reversed" status or a `canceled` data flag. So a sale that has been undone in full still reads as open if its batch is open, and a refund against it goes through as if nothing had happened. My fix is to compute `canceled` first and then fold it into `closed`. That way a canceled sale looks closed whatever its batch is doing. I'm doing it there rather than in the refund path, so every caller of the standing sees one consistent answer. I still need to check whether anything reads `isClose` and expects it to track the batch alone.

The sandbox state-file test currently expects `isClose` to be false for the voided sale `later`. That expectation is no longer true. Instead, the test should look the sale up in the state, assert that it exists, and assert that its batch is still open, since that batch was opened after the closing. That pins down the case where a sale counts as closed only because it was canceled, while the batch closures still number one.